Loading a project can freeze the host. Some state chunks hold text that keeps the XML parser busy for seconds: thousands of character references in one attribute, or a close tag left open deep in the tree. The reader accepts a chunk's text of any length, so such a chunk stalls the thread that restores it.

There is a second problem. A restore can accept a state whose next save the loader then refuses, because the save adds and lengthens text, and the user's values are lost on the next load.

Over-long texts should be ignored quickly, and a restore should accept only states that survive a save and reload.

Right now readStateXml takes min(sizeInBytes - headerBytes, length) bytes after the header and hands them to textFromPeerBytes. It then runs isSafeToParse and passes the result to juce::parseXML. Nothing limits the size. The parser's time grows faster than the text on some inputs, so a project file can hold the host's thread for a long time. I'll cap the text at maxStateTextBytes, which is 65536. That is far above the plug-in's own 142 bytes. The cap has to apply to the text, not to the length field or the byte count. The text ends at its first zero byte, so I find that byte with memchr inside the available range before comparing. Two chunks must still load: one with a zero byte followed by megabytes of junk, and one whose length field alone claims 1 << 30.

A cap on reading opens the second problem. A restore could accept text just under the limit. The save then adds the declaration and any missing PARAM, escapes some characters into several, and can later rewrite each value text at its longest. The result would go over the limit, and the next load would refuse it. So the restore must check the save it would cause. I'm moving the locale-independent writing out of getStateInformation into writeStateChunk in this file, so save and check share one path. saveReadsBack writes a copy and takes the text size as the saved size minus the header and probably a trailing zero byte. It adds room for numValueTexts texts of up to 32 bytes each, and requires readStateXml to accept the saved bytes. setStateInformation calls it with the parameter count and returns before replaceState if it fails.

Tests should pin down several cases. Exactly the limit restores, and one byte more does not. The zero-byte chunk and the length-only chunk restore. The reference-heavy attribute and the unclosed close tag under 254 levels are refused. After each case, saving and loading into a fresh processor gives back the same gain.